The CLI tester has no way to set how long the test call lasts. Users want to choose the call duration from the command line. Bad values need a clear usage error with exit code 3, and the help text must list the option.

Today the usage line printed by --help lists --local-ip, --max-seconds, --json and an optional host[:port], and nothing controls the call length. I'm adding a --call-seconds N option. It takes a whole number from 0 to 3600. Anything else, such as "-1", exits with status 3 and the message "--call-seconds needs a whole number from 0 to 3600, not '-1'". That matches how other bad usage in this table is reported: code 3, message on stderr, empty stdout.

The help line now has [--call-seconds N] right after [--max-seconds N], so the expected text in the test changes to match. The parser, the usage string and the place that actually uses the duration all need edits in the CLI sources, which I still need to look through. In this test I pin down the negative-value rejection and the new usage prefix. Probably worth adding rows later for 3601, non-numeric input and the 0 boundary.